Several source and test files no longer match the project's formatter style. In this test file there is a one-line `sheet()` accessor, an over-wide `qWaitFor` assertion, an over-wide `setObject` call and an over-wide `EXPECT_TRUE` with its streamed message. These lines are wrapped differently from what the formatter produces, so a formatting check or a reformat-on-save shows noise unrelated to real work. The files should be brought back to the formatter's output with no change in behaviour, so later reviews show only meaningful edits.

The QQWeibo test fixture declares `sheet()` as a single-line inline function that looks up the `ActionSheet` child of the screen's view. A few assertions also run past the column limit. One is the `ASSERT_TRUE(QTest::qWaitFor(..., 10000))` wait for `QQWeiboAuthStore::Key` in the keyring. Another is the `settings->setObject` call that sets the `http://` API address under `QQWeiboApiUrlKey`. The last is the `EXPECT_TRUE` on the sheet title naming "QQWeiboApiUrl", which has its streamed message on the same line. Other files in the tree have the same drift: unsorted includes, wrapped arguments that should be joined, and a pairs table that the formatter lays out in columns.

I run the project's formatter and accept what it produces, rather than rewrapping by hand. Hand edits would just drift again, and the configured style is what any check compares against. For this file that means the accessor gets a braced body over several lines. The wait call moves inside `ASSERT_TRUE(` on its own continuation line. The long `setObject` breaks after its first argument. The `<<` message moves to an indented line.

Nothing semantic may change. The timeout stays 10000, the strings stay identical, and the `screen ? ... : nullptr` condition is kept as it is. Streamed messages keep attaching to the same assertion macros. No new test is needed. The existing QQWeibo and AppSharing tests should simply pass unchanged, and a formatting check should report these files as clean.